Several classes still carry unclear names such as frm_SDIMAIN, frm_RAWDATA, Form1 and frm_config. These names say nothing about what each window or dialog does, which makes the code hard to read and navigate. Each should have a descriptive name, and behaviour should stay exactly as it is.

The cycle-test header forward-declares frm_SDIMAIN. The constructor takes a frm_SDIMAIN reference and keeps it in main_. Nothing about the name tells a reader that this is the main window, which the header already lives beside as shell/mainwindow.h. The main-window class is being renamed to MainWindow across the project, so this header has to follow: its forward declaration, the constructor parameter and the stored reference all change. The cycle timing and session fields stay the same.

I'm doing a plain rename rather than adding a typedef alias. An alias would let the unclear name linger. The rename has to reach every user in the same step or the build breaks. That covers the cycle-test source, where the lambdas capture a raw MainWindow pointer, plus the conditioning, diagnostics, config and transport menus, RemoteHost, RevScreen, and the member-pointer connect to mnu_EXTRAS_Click. Other pages are renamed alongside it: RawDataPage, UsbPortDialog, HostBaudRateDialog and the rest. A clean build plus the existing cycle-test behaviour checks should be enough to pin this down, since no logic changes.